Several designer dialogs let bad input through. The field dialog's format box filters typed keys, yet a paste (Ctrl+V or Shift+Insert), a drag-and-drop, a middle-button selection paste, an input-method commit or an AltGr digit can still put text in it. AltGr signs should remain ordinary typed keys and pass through the filter. The banner caption box should scroll in both directions without wrapping, and Update should trim blanks only, keeping line breaks. The script editor's 8192-character limit should count each line break as the two characters it is stored as. Update should refuse a script that does not compile, say where the error is, and leave the editor open.

The format box on frmField lets through only the keys that a format string permits, and the filter works on key presses. Any text that reaches the line edit some other way skips that check. That covers a clipboard paste by shortcut, a drop, an X11 middle-button paste from the selection, and a committed input-method string. Ctrl+Alt+2, which is how AltGr digits arrive on some layouts, probably looks to the widget like a modified key and not a typed one. Dropping "*25" into a box that holds "N" is the kind of thing a user can do today, and the format then holds characters the filter exists to block.

I want those routes refused outright on the format box rather than filtered. A format string is short and is typed deliberately, so allowing pastes through the filter would gain little. The AltGr case needs care. A Ctrl+Alt chord that produces "<" is a real typed character on many keyboards, so it has to reach the same filter as a plain "<" key, while a Ctrl+Alt digit should not add text. The field-entry boxes take the other approach and type pasted or dropped text through the format. That is right there, because users fill records in those boxes, but it is the wrong model for the designer's format box.

The banner caption editor should not wrap, and both of its scroll bars should always be on, so the layout the user types is the layout they see. On Update the caption should lose only blanks at its ends, not the line breaks. That way "  \n One  Two \n  " is stored as "\r\n One  Two \r\n". My guess is that the current trim treats newlines as whitespace.

In the script editor the limit is 8192 characters, but a line break is stored as CR LF. The editor should therefore count each break as two characters when it decides whether a key fits. Starting from 8189 characters, a Return brings the count to 8191 and "a" to 8192. After that, "b" and a further Return are both refused. The count has to use the stored form, not what QPlainTextEdit reports, and it has to hold for single characters as well as breaks.

Update in the script editor should compile the script before storing it. On a syntax error it should show "Script: " followed by the engine's message, a line break, and "Line N, Column M". It should also put the caret at that line, make the position indicator read "L N, C M", keep focus in the editor and stay open. A static check that returns the message along with the line and column can be called from the tests and compared with what the dialog displays, so the test does not depend on the engine's exact wording. There is a side effect on an existing test. ScriptEditorPositionTabsAndQuestion types "Qf.Allow\tEnd", which probably does not compile, so it needs valid text such as "Qf.Allow\t1" to keep checking tab handling and trimming.

The tests should cover each refused route on the format box, with the middle-button paste tried only where the clipboard supports a selection. They should also show that the AltGr "<" still arrives, and should avoid waiting for window activation, since a bare X server has no window manager. The remaining tests check the banner's wrap mode, scroll bars and stored caption, the editor's exact boundary at 8192, and a compile failure that leaves the caret on block 1, followed by a fix at the end of that line that saves and marks the design modified.